When an image is converted to TIFF with "keep metadata" on, the output loses the source's ICC colour profile and XMP packet. The result can show the wrong colours and drops descriptive data that users expect to survive. The TIFF writer should embed the source's ICC profile when its colour space fits the pixel layout being written. It should also carry the XMP packet across, as the PNG and JPEG writers are made to do.

Today WriteTiffDirectory writes the pixel layout, the extra-samples tag for alpha, and the page tags. EncodeTIFF fills TiffDirectoryOptions with compression, orientation and alpha only. The metadata that the converter now copies into DestinationProperties (properties.metadata) never reaches the TIFF directory. I'm adding a metadata pointer to the options and setting it from properties.metadata.get() in EncodeTIFF, so a null pointer means nothing extra is written. The other callers of WriteTiffDirectory probably build options without metadata, so they stay as they are. I still need to check that the options struct starts that field as null.

For the ICC profile, I check the profile's space with IccColorSpace against the layout, as the PNG and JPEG writers do. Grey profiles go only with Gray or GrayAlpha. CMYK profiles go only with the CMYK layout. RGB profiles go with anything that is neither grey nor CMYK. An unknown or empty profile matches nothing and is skipped. A profile that doesn't match the written pixels would mislead readers, so dropping it is better. TIFF has no size limit like JPEG's marker segments, so I pass the sizes as uint32 to TIFFTAG_ICCPROFILE and TIFFTAG_XMLPACKET. XMP goes in whenever it is non-empty. EXIF isn't written here, because a TIFF EXIF sub-IFD is more work than a tag. Tests should round-trip an RGB TIFF and check that the profile and packet come back. A grey image with an RGB profile should carry no profile.